Two tests in the notched-cone suite build the same set of points by hand. One is the pattern test that checks the top edge keeps its corners. The other is the hole test that checks the outline keeps its corners. The set is the corners on the bottom circle plus the ridge's two ends on the top circle, and each test writes the same few lines to build it. If one copy is changed and the other is not, the two tests will quietly check different things. Please give that set of points one shared definition and use it in both tests, without changing what either test checks.

Right now both NotchedConePattern.TopEdgeFollowsTheCutBetweenSamplesAndKeepsItsCorners and NotchedConeHole.OutlineFollowsTheCutFaceBetweenSamplesAndKeepsItsCorners fill a local vector called wanted in the same way. For each SolidCorner they take mantlePoint(s, corner.phi, 0). Then, for ridgeEndDeg(s) and 360 minus that, they convert to radians and take mantlePoint at height s.l. After that the two tests diverge. The pattern test maps topEdgeX/topEdgeY at k from 20 to 380 back onto the solid and finds the nearest point. The hole test looks at openingVertex for i from 0 to 359. Only how the target points are built is duplicated. How each test searches for the nearest point is specific to that test.

I'll add a file-local helper, cornerPoints(s, corners), next to bottomCorners and generatorDrops, so it sits with the other geometry helpers. It takes the already computed corners instead of calling bottomCorners itself. Both tests already hold corners for other checks, so this avoids computing them twice. It also keeps the helper's job narrow: it turns corners into points and adds the ridge ends. The order of the returned points stays the same, corners first and then the two ridge ends. Only the nearest distance to each point matters anyway. Each test then loops directly over cornerPoints(s, corners). The per-point nearest search and its tolerance remain inside each test.

I'm deliberately not folding the nearest-point search into the helper, because the two tests sample different things with different index ranges. The same kind of tidy-up is probably happening elsewhere, since the process-id helper in the printer and settings tests is moving to a shared support header. No new test is needed. The check is that both existing tests still pass with the same points as before, which they will if the helper reproduces the removed loops exactly, including the degree-to-radian conversion and the top height s.l.